The renderer's headers all sit in one flat renderer directory, and base's headers in one flat base directory. That mix of data loading, geometry, compiling, shader and text code is hard to navigate. Each file should sit with its own kind: data files, geometry and so on. Every file that includes them, this benchmark among them, must still build.

This benchmark times the glyph geometry writer's run entry point against memcpy. It includes DataFileValidate.h, FontFile.h, GlyphGeometry.h and GlyphVertex.h straight from the renderer directory. Once those headers move into subdirectories, these include paths stop resolving. The validate and font file headers go under data. Glyph geometry and the vertex layout go under geometry. The fix here is only to rewrite the four paths. The support includes stay as they are, and so does the benchmark's logic. I'd rather write the full paths than add each new subdirectory to the include search path. With the full paths, each include shows which part of the renderer it comes from.

Every other includer needs the same treatment. That covers the tests, the fuzz targets, the support code, the vector code and the benchmarks. Base headers such as Half.h move to base/math and Bezier.h to base/geometry, so their includers change too. Nothing about behaviour changes. The check is that the whole project builds and the existing tests and benchmarks still run unchanged. Any stale path will show up as a compile error.